In the lot traceability screen, the search value field always accepts up to 30 characters, whatever kind of search is selected. Batch lots and raw-material codes are only 20 long, so the field should accept exactly as many characters as the searched column holds for each search type.

Right now the constructor gives EditValore a fixed maxLength of 30, sized for the widest codes traced, which are supplier lots and serials. When searching by fabrication batch or by raw material, a user can type a value longer than the 20-character column. Such a value can never match, and it probably gets passed on to the query unchecked. The limit belongs to the search type, not to the widget. aggiornaCampiData already runs on the current ComboRicerca index to enable or disable the date fields, so I'll set the length there: 30 for DaLottoFornitore and DaSeriale, 20 for everything else. Then I drop the fixed setting from the constructor.

This only works if aggiornaCampiData runs at construction time and on every index change. I should confirm both connections, since the test relies on the initial value of 20 for the default DaFabbricazione. The test should check the starting 20, then 30 after switching to DaSeriale, then 20 again after switching to DaMateria, so that the switch back is covered too.